The main window's controller has grown into one class that does everything: the device list and its selection, the hex echo of frames, filling the P6 panel from replies, the LAN saves and commands, the serial sheet, and the jobs over several selected modules. Its view interface is just as wide, so a test of any one workflow has to fake the whole window. Split these jobs apart so each can be read, changed and tested alone against only the part of the window it uses. The window's visible behaviour must stay exactly as it is.

Today MainController holds all the state itself. That covers the rows, the pending rows waiting for a flush, the set of listed MACs where the first reply wins, the rows by IP used to mark shared addresses, the selected MAC and IP index, and the login credentials. It also owns the running LanSequence with its counter and the deferred job start, plus the serial comm and exchange and the SelectionBatch. Its private section is a long run of handlers: onSent, onReceived, onDeviceFound, the parameter reply handlers, refillP6, the sequence reporting, and the selection job helpers. Everything reaches the window through a single MainView.

That interface is the real cost. A controller test has to implement every method, including message boxes, the clipboard, the upgrade dialog and batch dialogs, just to check, say, how a found device becomes a row. So I want to cut the controller into parts by job: DeviceList, FrameEcho, PanelReplies, LanSession, SerialActions and SelectionJobs. I want to cut the view into matching slices: OutputView, PanelView, DeviceListView, SessionView, BatchView and whatever else the serial side needs. MainView probably stays as what the window implements, the sum of the slices. Each part gets a reference to only the slices it touches. PanelReplies, for example, takes OutputView, PanelView, the device list, the P6 reader and a callable saying whether a job runs.

I could keep one class and just group its methods, but then the tests still need the full view. Splitting by part lets a test implement one slice with plain lists. The controller keeps only what spans the parts: it owns the endpoint, the mirror and the three panel structs, wires the endpoint's signals to the parts in connectEndpoint, and handles the tab switch, idle() and the wind-down through m_windingDown and reportIfWoundDown. Most of its public methods become one-line forwards, so the window does not change how it calls them, except DeviceMenuAction, which now takes a DeviceMenuItem instead of the item's name.

There are some cross-part dependencies to keep. PanelReplies must not touch the panel while a job over the selection runs, because those modules' replies belong to the job. I pass that in as a callable rather than a pointer to SelectionJobs, so the dependency stays narrow. SelectionJobs needs the session, since a job waits for the window's own LAN sequences to finish, so it has to be declared after the endpoint, mirror and session. Member order now carries meaning and I will note it in a comment. idle() probably combines the session, serial and job states, and I need to check that no case gets lost.

The context menu currently dispatches on the action's objectName string, so a typo just does nothing. I am replacing that with a DeviceMenuItem value. The window maps each action's name with DeviceMenuItemNamed and connects only the actions that resolve, which drops the explicit separator check. I need to confirm every real item name maps to a value. Credentials move into the session, and setCredentials has to forward to it.

Tests should pin down several things. The same found device twice still lists once. Rows sharing an IP are still marked. A reply during a running job leaves the panel alone, and outside a job it fills and shows the panel. Each menu item reaches its handler. A save cannot start a second save. idle() stays false while any part is busy. Destroying the controller mid-sequence or mid-job does not touch freed parts.